The server's settings file only understands two options in its OPTIONS section, CHECKPASSWORD and FIRSTFRAMETIMEOUT. The settings structure now carries many more knobs: login failure delay, limit, window and lockout, request size and parameter count limits, idle, in-transaction and queue timeouts, client count, log retention and statement cache size. None of these can be set from Server.ini yet, because any other key is reported as an unknown option. Each should be settable. A value that makes no sense, such as a negative timeout or an oversized number, should be refused with a message that names the key and its allowed range, not silently adjusted.

Today the OPTIONS branch of Parse has a number_value lambda that runs std::stoi on the value. It rejects trailing junk by comparing the consumed length with the string length and reports "is not a valid integer value for" the key. CHECKPASSWORD treats any nonzero number as true. FIRSTFRAMETIMEOUT quietly clamps with std::max(1, ...). Every other key falls through to "unknown option". So none of the new fields in TServerSettings can be configured. Also, max_request_bytes is a long long, and an int parser cannot carry it.

I'll make number_value take an inclusive low and high bound and parse with std::stoll into a long long. Parse failures keep the existing message. Values outside the bounds then fail with "key=value is out of range (low to high)". A thin int_value wrapper casts to int only after the range check. Every int field's upper bound is at most 2147483647, so the cast can't overflow. MAXREQUESTBYTES goes straight through number_value with 1024 to 1LL << 40. I prefer explicit per-key ranges over clamping because clamping hides typos. It also gives one uniform rule instead of a mix of std::max calls, and the error message can tell the operator exactly what is allowed.

This changes behaviour in two places. CHECKPASSWORD now only accepts 0 or 1. FIRSTFRAMETIMEOUT of 0 or a negative value is now an error instead of becoming 1. An existing Server.ini relying on either would stop loading, which I think is the right outcome, but it is worth noting for users. A value too large even for long long still throws out_of_range from stoll, so it is still reported as not a valid integer, not as out of range. That is acceptable. The code that actually enforces these limits, and any documentation of Server.ini options, still needs a look so the new fields are read where they matter.

Tests should cover each key at its low and high bound, where it must be accepted. They should also cover one step beyond each bound, where it must be rejected with the range message. Non-numeric and trailing-garbage values should still give the old message. A MAXREQUESTBYTES value above the int range should be accepted. CHECKPASSWORD=2 should fail. Omitted keys should keep the defaults declared in the struct.